The test watchdog helper still exposes a 100 ms "window-driving" limit and a public longest-gap accessor that, as far as I can tell, no test needs any more. Trim the helper to only what tests use. The hostile-file stall limit and the PIXDOCK_WATCHDOG_MS override must keep working as they do now.

Right now watchdogLimitMs() reads PIXDOCK_WATCHDOG_MS and returns it when it parses and is positive, otherwise 100. stallLimitMs() takes the larger of 250 and that value, so the 100 default never affects the stall limit. I believe the window-driving tests that used the 100 ms limit directly are gone, along with any caller of longestGapMs() outside the class. I still need to grep the test tree to confirm before I drop both from the header. Once they go, stallLimitMs() can read the variable with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or unparsable, so max(250, …) still yields 250, and negative values also fall back to 250. withinLimit() then computes m_longestNs / 1000000 inline for both the log line and the comparison.

There is one narrowing. The value is now read as an int rather than a long long, so a value too large for an int probably fails to parse and falls back to 250. That is harmless for millisecond limits. The header comment on stallLimitMs() should absorb the note about sanitizer builds that sat on the removed function. A test should pin down a few cases: 250 when the variable is unset, 250 for small or negative values, the override when it is larger, and withinLimit() comparing inclusively.